Two ingest end-to-end tests each carry their own copy of the same code, which reads back the indicator values stored for one item URL from the SQLite store, sorted. One test inlines the query in its loop. The other defines a local lambda that does the same thing. When the schema or the query changes, both copies have to be kept in step. The fixture should have one shared way to read a stored item's indicators, and both tests should use it. Their assertions and what they check stay exactly as they are.

The test fixture already has a static helper that opens the store and returns a single column for an item, falling back to "<no item>". For indicators, though, each test still rolls its own query. EveryAddressAndHashThePageShowsIsStoredWhereverItStands opens a SQLite::Database and, for every case, prepares the join of iocs and items on item_url, ordered by iocs.value, and collects the rows into a vector. PagesWithoutMainTextKeepTheirTextAndIndicators defines a lambda named indicators with the same SQL and loop, taking the db path and the URL. These are the same logic written twice.

I'll lift the lambda's body into a protected static member of the fixture with the same signature: db path and URL in, sorted vector of strings out. It sits next to the existing helper, so both tests can call it. I considered making the first test's inline query the shared version instead, but that one reuses an already open store. A path-based helper matches the other helper and the lambda, and opening a connection per case costs little in a test.

Once the lambda is gone, the second test's call sites keep the name `indicators` and now resolve to the static member, so they need no edits. In the first test, the loop body shrinks to EXPECT_EQ on the helper's result against c.indicators. The test still needs a store afterwards for the content check on /p/br.html. I'll open that store after the loop, and this is safe because the helper's connection is closed when it returns. I should check whether any other code in that test uses `store` before the loop. If something does, the declaration has to stay earlier.

No new behaviour comes in. Ordering by iocs.value is kept, so comparisons against the expected vectors still depend on sorted order. An item with no indicators, or a URL that isn't stored, still gives an empty vector. Both tests should pass unchanged, and that is what shows the refactor is neutral.